The clone frame code allocates its frames through the clone store's allocator, so it depends on the store's header. That couples a small math/frame module to the store. Allocation of store-owned frames should belong with the store, so the frame module stays independent of it.

Right now clone_frame.cpp defines coordinate_basis_create and coordinate_basis_free. It includes brush/clone_store.h only to reach clone_store_calloc, the store's replaceable allocator hook, and it includes <cstdlib> only for std::free. The frame module is otherwise pure math: coordinate_basis_init, the rotation and the alignment. I could pass an allocator into the frame module instead, but that widens its interface for one caller. The simpler option is to move both functions beside clone_store_calloc in the store's translation unit, inside its extern "C" block, and declare them in clone_store.h. Their behaviour stays the same: they return null when allocation fails, free accepts null, and init fills the record.

After that, clone_frame.cpp can drop both includes, and clone_frame.h keeps init, the rotation and the alignment but not create or free, with a pointer to the store header for owned frames. Callers of create and free probably need to include clone_store.h; I still need to check them. A test should swap clone_store_calloc for one that fails and confirm create returns null. It should also confirm that a successful create matches a frame filled by init.